Several names in the oversampling header are unclear. The struct that holds the first halfband stage's all-pass history is called "lanes", even though it is the history itself and merely covers several lanes. The function that wipes broken lanes is called "settle", which hides that it only clears lanes that have run away. The scalar kernel set is called "straightforward", which does not say what it is for: it is the one-lane reference the vector kernels are measured against. I want names that state what each thing is and does, with the header comments, callers and tests updated to match.

The header declares HalfbandLanes, a 64-byte-aligned struct holding the first stage's x and y history, with section k by lane. It also declares settleHalfbandHistory, which clears lanes 0..lanes-1 wherever an entry is not a number within 1e10. Finally it declares StraightforwardResampling, a table of function pointers for the one-lane-at-a-time kernels, fetched through straightforwardResampling(rounding). None of these names says what the thing is. "Lanes" names the layout, not the content. "Settle" suggests a damping or smoothing step, but the implementation first checks anyRunaway over the whole struct, returns early if nothing is wrong, and otherwise clears whole lanes. "Straightforward" describes the style of the code rather than its role as the scalar baseline the vector kernels are checked against.

I rename them to HalfbandHistory, clearRunawayLanes and ReferenceResampling/referenceResampling. The layout, the alignment, kMaxHalfbandLanes and the function signatures stay as they are, so this is purely a naming change. I considered a thinner option: add type aliases and keep the old names as deprecated. That buys nothing inside one project and would leave two vocabularies side by side. The header that holds the kernel templates gets renamed as well, to keep its name in step with the type. Its doc comment needs to say "reference" too, and runPath and upsampleLaneWith need their parameter types changed. I also reword the comments: the clearing comment should say that a lane is cleared if any of its entries has run away, because that is the actual per-lane behaviour.

Outside this header there is more to update. The implementation file's include, anyRunaway's parameter type and the static_assert and vector count it takes from sizeof all change, and so do the definitions of the renamed function and accessor. The templated kernel factory and fusedStraightforwardKernels should become referenceKernels and fusedReferenceKernels. OversampledShaping has members straightforward_ and straightforwardDown_, and setRounding, reset, upHistory, downHistory and the call sites in upsampling and downsampling all use the old names. The stage tests use the accessor and the history type directly. The fused translation unit probably mentions the old names too and still needs a look, as does any other includer of the moved header, so I'll search the whole tree before building.

Behaviour should not change at all, so the existing tests are the check. The stage tests run one stage up or down from silence on both roundings. As long as they compile against the new names and give the same outputs, and the runaway-clearing test (if there is one) still clears only the bad lanes, the rename is complete.